Each view benchmark program has its own copy of the message box handler that prints the message and exits. Each also repeats the step that stores the starting connection settings: the ODBC kind, logged on to the database as remembered. When one copy changes, the others drift. The programs should take these pieces from the shared benchmark header, so that they behave the same way and the setup is kept in one place.

The shared viewbench header holds only the command built over the big table's ten columns. At least three benchmark programs each define a FailingMessageBoxes backend in an anonymous namespace, and each one prints the text to stderr and calls std::exit(1). One of them has a StoreSettings function. The other two write the same CConnectData settings inline: DB_ODBC, memorySet set to 1, memoryServer set to Plain(db), then Save and Flush, failing if Flush does not succeed. I am moving both into namespace viewbench. StoreSettings becomes inline because the header is included by several translation units. Inside it I qualify bigtable::Plain and bigtable::Fail, since the header cannot depend on a using-directive. I also need to add includes for cstdio, cstdlib, app/settings/records.h and ui/msgbox.h.

I am not putting these helpers in bigtable.h, because they concern program startup, not the table. Each caller then drops its local copy and uses the viewbench:: names. The form benchmark can also take HostedForm from formprogram.h instead of its own copy. Moving the code should not change behaviour, so a check only needs to confirm that every benchmark still builds. A run should still stop at a message box and still log on with the stored ODBC settings.